When `plugcat` is asked to scan folders that are mistyped or not mounted, it goes ahead anyway, which risks emptying the catalogue. If none of the given folders exists, it should refuse with a clear error. If only some are missing, it should warn and continue.

Today `Plugcat::Scan` only checks that the scanner beside `plugcat` is executable. It then sets up the interrupt guard, opens the catalogue and scans. It never looks at whether the folders passed in `m_options.arguments` exist. A single typo therefore goes through as a real scan that finds nothing. I want to check the folders up front, before `ScanInterrupt` and `OpenCatalogue`, so a refused run leaves the catalogue alone. The check goes in a new private helper, declared in the class header.

Failing on any missing folder would be simpler, but one unmounted disk among several would then block scanning the rest. So I reject the run only when every given folder is missing, reporting each through `Fail`. Otherwise I print one warning per missing folder to `m_err` and flush it. The warning says what the last scan found there is kept. The scan-state side now keeps entries for folders it cannot read, but that still needs a look. I use `QFileInfo::isDir`, so a plain file counts as missing. An empty argument list passes, presumably so default folders still work. Tests should pin down three cases: all missing returns `kExitFailure` with the catalogue untouched, one missing warns and exits ok, and no arguments still scans.